Disk imports now go through a read-ahead window. Fault tests cannot yet make a seek fail or make a read return fewer bytes than asked. That leaves the window's refill and retry paths untested on this platform. The Mac file layer should honour both faults, like every other build.

Today this file's plat_file_seek calls SetFPos directly with no fault check, and plat_file_read checks for a negative count and the one read fault, kFaultFileRead, then fills the parameter block from preparePb. The reader now pulls disk bytes through a read-ahead window, and that window has to cope with a seek that fails and with a read that legitimately delivers less than requested. The shared header promises that every implementation honours each fault kind, so this Mac layer must check the two new kinds too, matching the other platform's file.

A failed seek returns kPlatIoError before SetFPos is called, the same as the existing read fault does. For a short read, I halve the count, rounding up, before building the parameter block. The real system call then genuinely delivers fewer bytes and the file mark moves consistently with them. I could fake *got after a full read instead, but then the mark would be past the bytes reported, so I don't. I guard with count > 1 so the fault is only spent on a read that halving actually shortens; rounding up already keeps a one-byte read at one, as the header's "at least one" requires. A test should pin down that reading a large delimited file with short reads forced from the first call gives the same fields, codes and final position as reading it normally.